When drawing at a resolution above the screen's, as on a printer page, a pattern brush's picture is enlarged so that its tiles measure the same on paper as hatch lines do. But the enlarged copy is rebuilt for every polygon and ellipse filled, even though one brush usually fills shape after shape. On a large print with many filled shapes this is needless work. The enlarged picture should be made once and reused, with no visible change in output. A test should pin down that hatches and picture tiles keep their size on paper at twice the screen's resolution.

Today `polygon` and `ellipse` both go through a helper, `drawWithBrush`, that switches on the brush type and sets the painter's brush before calling the draw lambda. For a pattern brush with `patternScale` above 1 it calls `scaled` on `brush->pattern` right there, so every shape rebuilds the enlarged picture from scratch. Hatches do not have this problem because `hatchImage` already keeps its results in `hatchCache_`. The callers also look up the hatch image themselves and pass it in as a pointer, along with the background mode, background colour and scale. That is a lot of state for a helper to take, and the hatch logic ends up split between caller and helper.

I want pattern pictures handled the way hatches are. A member `patternImage` returns the source as is when the scale is 1. Otherwise it looks up an enlarged copy in a per-context `patternCache_`, keyed by the source's `cacheKey()`. I'll keep the cache small: once it holds more than 16 entries I clear it, as a crude bound rather than real eviction. The key does not include the scale. I'm assuming the scale is fixed for a given context, which seems probable since it comes from the surface's resolution, but I should check that before relying on it.

Keying by `cacheKey` only works if brushes made from the same bitmap share one image. Right now `CreatePatternBrush` converts to premultiplied ARGB each time. I'll move that conversion into `registerBitmap`, so the bitmap table holds the converted image once and each pattern brush just takes an implicitly shared copy of it. That copy has the same cache key. This means every other reader of the bitmap table now receives premultiplied ARGB instead of whatever format it was registered in. Those callers still need a look to confirm that does not matter to them.

With the cache in place, I'd rather restructure than add another parameter to `drawWithBrush`. Choosing the fill becomes a member, `fillBrush`: a solid colour, the cached hatch image, the cached pattern image, or an empty `QBrush`. The empty brush covers both a hollow brush and a null pattern, and is the same as the old `Qt::NoBrush`. Whether a hatch needs the background colour painted under it becomes `hatchOnOpaque`. The free helper shrinks to `paintShape`. If the background goes under, it paints it with no pen and restores the pen, then sets the fill and draws. Both shape functions call it the same way. The header needs `QBrush` included, the three new members declared, and the new hash added.

One edge case is that `patternImage` returns a reference. At scale 1 that reference points at `brush_->pattern`, and otherwise at a value in the hash. It is wrapped in a `QBrush` at once, which copies the image, so a later cache clear cannot leave the brush dangling. A null pattern never reaches the cache at all.

The test should draw on a page at 192 dpi with a null pen. A horizontal hatch should appear as lines two pixels thick repeating every 16 pixels. A 2×1 RGB32 tile, blue then green, registered and used as a pattern brush, should paint two blue pixels followed by two green ones. Starting from RGB32 also exercises the conversion in `registerBitmap`.